The recorded process cases (the golden tests that replay qjlang commands in a copied folder and compare the output with the saved expected files) only run on POSIX. They start every command through a shell line with `cd`, an inline environment variable, `/dev/null` and wait-status macros. On a Windows build they cannot even compile. I want the same cases to build and pass on Windows against the existing expected files, recorded on POSIX, so the whole suite covers both platforms without keeping a second set of expected output.

Right now `run_Step` builds one shell string. It changes into the case folder, sets `QJLANG_TIME` to `kClock` inline, quotes every word with `shell_Quoted`, and redirects stdin from `/dev/null` and stdout and stderr to files. It then decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`. `lan_Listing` also shells out to `qjlang dump --json` with a `>` redirect. All of this needs a POSIX shell and `<sys/wait.h>`. That is why the file is tied to POSIX.

The other CLI tests are moving to the shared helper in CliTestSupport, so I'll use it here as well. `cli_test::run` takes the executable plus args, a working folder, output files and extra environment, and returns the exit status. I could instead write a cmd.exe flavour of the shell line. But the quoting, the `set VAR=...&&` syntax and the status handling would all differ, and I'd be keeping two string builders. The helper takes the words as a list, so no quoting is needed and `shell_Quoted` and the wait header can go. One thing still needs a look: the old line fed stdin from `/dev/null`. I need to check what the helper does with stdin, because a step that asks a question must not hang.

The harder part is the output itself. After `<work>` replaces the copy's absolute root, the Windows text still differs from the POSIX recording in two ways. First, names under the root use backslashes. When qjlang writes JSON, those backslashes come out doubled, so the plain root replacement misses the JSON form. Second, the system's wording of a failure ("cannot open: File not found" and the like) differs between the systems and between their versions. On Windows only, `as_OnPosix` handles this. It first replaces the JSON-escaped root with `<work>`. Then, after each `<work>`, it turns backslashes into slashes and folds an escaped pair into one slash. It stops at a newline, space, quote or colon, so text after the name is left alone. Last, `system_ReasonsOut` uses a regex to cut everything between "cannot" and the following "(" (or the line's end) wherever a line contains `qjlang: <work>...`.

That reason stripping only works if the expected file gets the same treatment. So on Windows the comparison in `MatchesExpectedFiles` runs the slurped `output.txt` through `system_ReasonsOut` before `EXPECT_EQ`. POSIX keeps the exact comparison, and updating with `QJ_UPDATE_GOLDEN` writes the raw output as before. Windows runs therefore accept any reason text, but they still check the name, the step and the exit code.

Edge cases: a root containing regex-special or colon characters is fine, because the root is matched as a plain string, not a regex. A drive letter's colon sits inside the root, which is already replaced before the separator walk. A name ending in a colon-terminated message stops the walk at the colon, as intended. A trailing lone backslash at the end of the text must not read past the end, so the `q + 1 < size` guard matters. Lines that mention a failure but not under `<work>` keep their reason text, which is deliberate, since those are probably qjlang's own words.

For testing, the existing golden cases should keep passing unchanged on POSIX with no regenerated files. On Windows the same cases should pass, including ones whose output carries JSON-escaped paths and ones that report a file error under the work folder. The dump listing should still parse as JSON through the new launcher.